Loading the built-in factory bank gives no sign of failure, so a short image or a chunk that runs past the end of the data goes unnoticed. The caller needs a result it can check. The preset file functions' rules on paths, on failed saves and on which loaders trust their input are also undocumented and should be spelled out in the header.

Today LoadBankFromMemory takes a raw byte pointer and length and returns void. It is meant for the factory resource, so it skips the bank header without checking it. Its neighbours LoadProgramFromMemory and LoadBankFromFile both return bool, so the factory path is the one loader whose caller cannot tell whether anything loaded. I am keeping the unchecked header skip, because the resource is trusted and checking it like an fxb from disk adds nothing. The function should still return false when the length is shorter than a bank header or when the chunk ends before its stated size, so truncated data does not get read as a chunk.

Changing the return type means every caller probably needs a look, to decide whether to act on false or ignore it on purpose. In the header I will also write down that paths are UTF-8, that an empty path fails, and that saving writes a temporary file next to the target and renames it, which keeps the old file when a save fails. The Windows helpers OpenFileUtf8 and ReplaceFileUtf8 back these notes. Tests should pass a buffer one byte shorter than a header and a bank whose chunk is cut short, expect false for both, and expect true for a complete factory image.